When the phone answers "create folder" with an identifier for the new folder, the synchroniser accepts whatever it gets. If that identifier is a system folder's, is not positive, or already belongs to another PC folder, the PC folder's messages get merged into the inbox or another folder, or end up in no folder at all. Such an answer should be refused and reported to the user by folder name, and the folder and its messages should keep their current identifier.

Right now RenumberFolder returns nothing and does no checking. Beyond the early return when the two ids are equal, it rewrites the matching FolderRecord to the new id, re-files that folder's user records under it, and posts UM_FOLDER_ID_CHANGED. So an id of folder::Inbox, of folder::Conversations, zero, a negative number, or an id another folder already uses quietly joins the folder with something that already exists or points it at nothing. I'll add a guard before anything is rewritten. Anything at or below folder::Conversations is refused, which takes in the system folders and the non-positive values, probably because the system ids sit at the bottom of the range. I also refuse any id that local.folders.FindById already finds. On refusal I look up the old folder's name and call addProblem with an ErrorLine that gives the name and the rejected identifier. The function then returns bool, false when it refuses, so callers can act on it. The header comment and the callers need updating, and the callers still need a look.

The test should try each bad answer: Inbox, Conversations, 0, -1, and an existing folder's id. Each time it should check that the folder still exists under its old id, that its single message is still filed there, and that exactly one new problem naming "Trips" was reported. Afterwards, the other folder and the inbox must still be empty. Then a plain fresh id such as 1000 should still renumber the folder.